When adaptsim is installed with `cmake --install` or from a package, it cannot find its token library by default. The install puts the library in the library directory next to the executable's directory, and the program does not look there. The default lookup should find the installed library so that users do not have to pass `--library`. The help text and docs should also describe the default correctly.

Today DefaultPluginPath takes the executable's directory and checks two candidates with IsRegularFile. The first is the parent directory, which is where the build tree puts the library. The second is the executable's own directory, for a copy that puts both side by side. If neither exists, it falls back to where the build put the library. An installed layout probably has the executable in bin and the library in a sibling lib-style directory. That location matches neither candidate, so installs end up at the build-path fallback, which is likely gone.

I'll add a third candidate built from the executable's directory joined with ADAPTSIM_PLUGIN_INSTALL_DIR and the file name. Because that is a relative path, it has to be defined by the build as the install library directory relative to the executable's. I still need to check how CMake computes it and that the definition actually reaches this target. I am adding a candidate rather than a guessed "../lib", because GNUInstallDirs may pick lib64 or something else. The order stays the same: build tree first, then install, then side by side.

The header comment and the `--library` help text also need updating. A test should install into a staging prefix and confirm that the default resolves to the installed library.